A foreign save's marked work can still make the engine hold pictures bigger than its bound. The header size check happens at the marked entry points, but not in every decoder: PSD, JPEG, Theora frames and masks, animation frames decoded later, and pre-rendered font glyphs. A restored setting naming a file in the save folder also lets the game's own code decode that file with no bound at all. Every picture that comes from marked work or the save folder should be refused from its header and charged for the pixels it actually holds. The map of bounds at the top of this file should say so.

Today the bounds map says marked pictures are refused "from the header before any pixel is made." It points to CMarkedSpending::mayDecodePicture and keep, asked through CMarkedDecode. Behind that, CMarkedDecode::admit checks the size and sets aside bytes. A CChargedPicture wrapper then holds that charge for as long as any pointer to the surface lives. That design charges the surface once, at one size. It does not cover an animation that later decodes its next frame at a different size. It does not cover a surface made smaller in memory. It also does not cover a decoder that allocates before the admit point is reached.

So I am moving the size question into the decoders themselves, through isDecodeSizeAllowed in ImageLoader.h. Each decoder (PNG, JPEG, PSD, animation frames and masks, Theora frames and masks, glyphs) asks it straight from its header. The charge moves onto the picture's own pixels. CPictureCharge::remake charges again whenever pixels are made or remade while a marked decode runs on that thread, and gives the bytes back when they go. CMarkedDecode now takes the surface being remade, so admit counts what that surface already holds as room for its new pixels. Without this, one animation frame would be charged twice.

I could instead keep wrapping the finished surface, as the current design does. But the allocation that matters happens inside the decoding libraries, before any surface exists, so only a check at the header stops it. Animation frames need the same treatment. CMja::update decodes each frame as marked work of the frame it falls due in, or later, so that work lands in the frame budget instead of escaping it.

Two further sources are not marked work at all. The first is a restored setting that names a save-folder file, such as a font face, the avoid picture, or a lyc or video the game shows itself. So every picture read from the save folder, whoever asks, is decoded as marked and charged to the same account. The loaders decide this with liesInSaveFolder on what the open actually found, and CImageLoaders::saveFolderAccount answers for the other decoders. The second is glyph pictures of a pre-rendered font, which get a bound for everyone: the cell, four times the font's size on each side, set by CRenderedFont::getGlyph through CPictureBound. Refusals that happen on the image loader's thread cannot be logged there, so they are collected and logged at the next frame. Each of these needs its own line in the map, next to the bound it belongs to.

The test should give every decoder a picture past the bound. Using 4112 on each side passes 4096 and keeps Theora frames in whole macroblocks. The PSD can be a tiny PackBits file that still declares a huge picture. The test then checks that the decoder refuses from the header, that nothing is made or charged, and that no allocation near the picture's size happens, including inside the decoding libraries.